The recorder benchmark says nothing about microphone sound or about how long starting a recording takes. Some microphones and sources deliver sound in irregular chunks, anywhere from 10 to 250 ms at a time, and we recently stopped the mixer throwing away sound that arrives late. Nothing measures how much of such a microphone's sound actually ends up in the file, or compares it with how things were before. I want the benchmark to report that, together with how long starting takes for each choice of sound. Each measurement should also be runnable on its own.

Today the benchmark measures the recorder against libx264 ultrafast. It then measures steadiness, meaning the share of frames kept, the coverage of another program's sound and the flash-to-beep sync, and finally how long finishing a 10-minute 1080p recording takes. Its `record` helper takes a single `sound` flag and always passes `false` for the microphone into `rec_start`. So nothing here can exercise the microphone path. That leaves the late-sound work in the mixer with no figure behind it. It also leaves us blind to how much a start costs once capture devices have to be opened.

The first step is to widen `record` so it takes separate `system` and `mic` flags and forwards both into the start request. The two existing callers in `steadiness` then pass `true, false`, which keeps their current behaviour. With that in place I can add a pieces measurement. It uses a pipe-fed microphone from the test helpers, `PipeMicrophone`, which delivers a steady 440 Hz tone in pieces of a chosen size. Each case waits a second so delivery is steady, then makes a 6 s recording with only the microphone. It reports the share of 10 ms windows that carry the tone, counted from the first such window to the last, plus where the sound starts. I use `tone_windows` on the decoded audio rather than anything the mixer reports about itself, because the file is what the user actually gets. Beside each result goes the figure measured on the mixer before it kept late sound. That mixer placed a source that had run dry anew when its next sound arrived, and dropped whatever fell before the hand-over. The sizes are 10, 100, 200 and 250 ms, and each "before" share is recorded as 0. If the pipe source cannot be made, I print an error and stop the loop instead of reporting zeros as if they were real results.

The start-time measurement plays a long 440 Hz tone through `paplay` and waits until a sink input appears, plus one more second. It then times `rec_start` with each of the four sound choices: none, microphone, computer sound, and both. Each choice runs three times and the median is reported, because a single start is noisy. Each run that starts goes on until `rec_status` reports 3 seconds. It is then stopped, and when computer sound is recorded the point where the tone first appears is noted. That shows whether a faster start just pushes latency into the file. A failed start still counts toward the time taken but produces no recording. The choices without system sound leave the "sound starts" column empty, so `median` has to be guarded against an empty vector there. The `took` vector is never empty, so it needs no guard.

Moving on to the command line, `steady` already exists. I add `pieces` and `start` as modes that run only their own measurement and then return, before the comparison loop runs. They must not be read as a seconds count by `atoi`, so `secs` is parsed only when none of the three keywords is given. I build the screen id once and share it between these measurements and `steadiness`. A full run, and a run with 0 seconds, now go through steadiness, then start times, then pieces, then finishing. The `steady` mode still stops after steadiness. The usage comment at the top of the file has to describe the new modes.

One edge case is that both new measurements set HOME to a scratch directory, as steadiness already does. Each removes its own directory when it finishes, so the runs don't leak into one another. I need `<algorithm>` for the sort, `<cmath>` for `lround`, and the header that provides the pipe microphone.

This is a benchmark, not a test, but the numbers it prints imply something a test should pin down. A microphone delivering in 250 ms pieces should keep nearly all of its tone across the recording, rather than the 0 share the mixer gave before, and its start should sit close to the recording's start.